At startup, file problems are reported poorly or not at all. A missing listing gives only "ReadListing 2" with no file name. A missing object file passes without a word. A file that exists but cannot be read (no permission, or locked) is treated as missing, or ignored. A 16‑bit listing that stops short still drives the ROM check. Each problem should be named once, with the file and whether it is missing or unreadable, and the load should go on where it can. Separately, the first fill of the main list should already show the settings' default radixes, because the link probe can hold the window up for a long time before those radixes get applied.

The load‑sequence tests drive LoadAtStartup through recording hooks. Today a missing listing yields the bare prompt "ReadListing 2 " and nothing names the file. When the object file is missing, no prompt appears at all. The fixture writes no settings file, and an unreadable file is not told apart from an absent one. On the display side, FillMainList only logs its call. Nothing checks which radixes the records carry when the list is first drawn. The sixteen‑bit test shows that SetAllRadix comes last, after ShowWatchWindow.

The radix problem is one of ordering. The link's probe runs between the first fill and SetAllRadix, and it can keep the window up for a long time. During that time the user sees records in whatever radix they were created with, not the settings' DefaultAddressRadix and DefaultDataRadix. I want the records to carry the defaults before the first fill. Making the probe faster is not the answer. To pin this down, FillMainList in the hooks will copy each record's AddDisplayType and VarDisplayType into a radixesAtFill list. A test sets DT_HEX and DT_BINARY, loads an 18F25K22 project with one dump, and expects two entries, each hex for the address and binary for the data.

For the file messages, the reading steps need to tell "not found" from "cannot be read (no permission, or locked)". Each step names the file it needed, once, and says what is lost. A missing or unreadable hex means "the build times cannot be checked against it". An unreadable settings file means "the built‑in settings are used". The listing message now carries the name, as in "listing beta.lst not found". Collapsing every failure into a missing‑file path would be simpler, but it would mislead the user about permissions. So the command‑line project test now expects two prompts: one for the hex from LoadProject and one for the listing. It still expects OpenLink to be reached, because a missing listing ends the scan, not the load.

Reporting a missing settings file creates a side effect: every test in this fixture would pick up a new prompt. The fixture therefore writes a small Varnolux.ini with a [Comms] section holding DontAsk=1. This probably also keeps a comms question from showing up in the prompt lists. With the file present by default, the unreadable test can mark it unreadable through os.SetUnreadable, mark fan.hex the same way, and expect exactly the two named prompts, a Loaded result and records that are not empty. An unreadable main source is a different case. The scan finds no dump point, so the program closes. The first prompt must begin "ScanSources 8 source file cannot be read", not a missing‑file text.

The listing reader also needs to know when a listing is complete. A complete listing ends with a last instruction and the __EOF end label. The shared Listing helper here therefore gains a GOTO PROTON_END code line and an __EOF line. Without them, every existing test would now look like a truncated listing. The listing tests in other files get a matching helper for the same reason, and the ROM‑reference tests that build their own end label opt out of it.

The truncation test reads the full fan.lst and writes it back cut just before the "0001CA" line. It then expects the load to succeed with RomCheckPending at 0 and a single prompt starting "ReadListing 12 fan.lst ends before its end label __EOF". On a sixteen‑bit core, a partial listing must not supply a ROM reference to check against. A wrong reference would be worse than no check.